Starting a program on the program page should warn the operator when the editor's contents differ from the program stored in the controller. Today nothing warns, so an operator can run what they believe is the edited program when the controller runs something else.

The end-to-end test presses start, waits for the status label to read "Program uruchomiony", presses Btn_Prog_Stop, waits for "Program wyłączony", and expects recorder_.Count() to be zero, meaning no message box opened. That zero encodes the current behaviour: start never checks whether the editor matches the controller's memory. In this test the editor probably still holds its empty template while the controller holds a real program, so they differ, and a warning is exactly what should appear.

I want the start path to compare the editor with the controller and show a box saying "Program w pamięci sterownika różni się od aktualnego." when they differ, while the program still starts and stops as before. The test should require at least one recorded box and check that every box in recorder_.Boxes() has that text, so no unrelated box can slip through. I am not pinning an exact count, because how many boxes come from starting probably depends on how many starts the test makes.